When a new game starts, no map gets loaded, so the game begins without the default map. This happens in the command session at startup, on the New command, and when a game resets after it finishes, and also in the main window's New Game. Every fresh game should come up with the default map already in place, the same way in each of these paths.

Right now the command session constructor calls LoadGameSettings and then InitNewGame(game_, true). The New command and the reset branch in AfterHandler call InitNewGame(game_, false) after they clear projectDialogOpen_ and pointerSide_. In the main window, NewGame runs InitNewGame inside ReportErrors. None of these load a map. Game is gaining a Map member of type MapState, and something has to fill it for every new game. I could put the loading inside InitNewGame, but I'd rather keep map loading in the maps module behind a LoadDefaultMap call. So I'll call it right after each InitNewGame and include maps/map_commands.h in both files.

In the GUI, the call goes inside the same ReportErrors lambda, so a map that fails to load is reported the same way a failed init is. I still need to check what happens in the command session when LoadDefaultMap throws during construction. A test should run New, and also let a game end and reset, and then confirm that Map holds the default map each time. It should also confirm the map is there right after the session starts.